The legacy block written for formats 6 and 7 puts the graph right after the 89-byte header and has no place for the shapes' implementations. The block should carry those shapes after the header, with the graph following them, so a format 6/7 reader can find the shape data at known positions.

Right now VqPartition writes the legacy block straight after the 89-byte header. The table of contents names it in its legacy form: one "LogicalSceneGraph" entry pointing at the block's offset. The partition's element carries partition-level flags 3, meaning contents with the graph following, plus an empty location. Nothing in that layout holds the shapes' implementations. A reader of format 6/7 data that expects shapes at positions has nothing to point at.

I plan to write the shapes' implementations first, right after the header. The single legacy table-of-contents entry keeps its name but gives the offset where the graph begins, after those shapes. The partition flags become 11, adding the "shapes at positions" bit to contents and graph-follows. The rest of the nested structure stays the same: the other objects, an end marker, the property keys and values, another end marker, the outer end marker, then the property table. I keep the single legacy entry rather than adding a separate one, so older readers that only look at "LogicalSceneGraph" still land on the graph.

The writer needs to record each shape's offset where the graph references it, and _loadRootSegmentV6 probably needs a look so it honours flag bit 8. A round-trip test should pin down three things: the flags value 11, the table-of-contents offset landing past the shape data, and shapes that read back identically. It should also cover a partition with no shapes, where the graph starts directly after the header.